At start, once one left-behind recording is given back into the store, every other recording that earlier runs left in their slots is skipped with only a note that it waits for the next start. Those slots stay full and the same question comes back run after run. Each further recording should be offered now: kept aside as a file of its own, opened for viewing if the user says yes, and left for the next start only if the question goes unanswered.

Today RecordingGuard::startUp walks the slots newest first. Once one is recovered, it counts each later slot as waiting and moves on without asking. RecoveryStart::run has only one kind of question, which is to give the recording back into the store, and it requires the store to be empty, so it cannot be reused as it is. I'll add an offer kind to run. With a further offer it asks a different question (TXT_RECOVERY_FURTHER and its one-sample form), and whatever the answer, it keeps the file aside under its date so the slot is free. On Yes the plan also carries the kept file's path in toShow. Only No shows the "kept" message. The plan's next stays skip, because nothing is created in the slot. The empty-store precondition then applies only to give-back offers. A further recording can never join the store, which is why the answer to it can only mean seeing it or not seeing it.

The guard also has to tell an unanswered question (a terminating signal, or notNow) from a settled one. Today both just return skip, so I'll add an unanswered flag and count only those slots as waiting. The guard needs to take the lock of each slot whose recording is in place (no notInPlace reason) before asking, and release it after. The paths to show are collected in the guard and opened once the main window exists. A test should script several answers in a row (Yes to the first recording, then Yes, No and notNow for the further ones). It should check which question text each recording got, that answered slots end up empty with their files kept aside, and that the unanswered one is still in its slot.